When the program closes (QUIT, the close box or a terminate signal) while a stop for a PROSISTEL B/C rotor is under way, the stop frame can be cut off after its first byte. The controller may then never stop. A stop in progress should be finished before exit. Any other drive should still just end where it is.

Today both the QUIT path in Text1_Change and the form's Form_QueryUnload call abandon(). That bumps the generation, so a pending pause callback in runFrom finds the list changed and writes nothing more. For a B/C stop, the frame is written with pauses between its bytes. Closing during a pause can therefore leave only the first byte (02) on the line. I'll add closing(), which both close paths call instead of abandon(). Before abandoning, it writes the rest of the frame straight away, skipping the pauses.

To do that I need two things. start() has to learn whether the drive is a stop, so RotorCommand passes its stop flag through. runFrom has to record the step a waiting pause would resume from. closing() walks the stored steps from that index, outputs only Write steps, and stops if a port write fails. A turn drive is not finished this way; it is simply abandoned as before. The test should cover three cases: a stop closed via QUIT and a stop closed via closing() each give 02, 30, 0d, while a turn gives only 02.